Setting, clearing or testing the read-only mark across a folder tree still acts on each file through a path string. That is the full path, or a path the open folder hands out for the file. The rest of the engine now works on files as an open folder plus a name. This walk should do the same, so that each attribute change lands on the entry the walk actually listed, inside the folder it holds open. A link swapped in along the way must still never be followed. Results of the test operations must not change.

Today `WalkFolder` fills each file's `WalkEntry` with its name and full path. It also stores a string from `folder->HeldPath(e.name)` in `m_strHeldPath` and clears that string once the files are visited. `CheckInOutVisitor` then picks the held path when it is non-empty and the full path otherwise, and calls the path form of `ChangeAttributes`. So even the "held" case ends up re-resolving a string. It does not act on the open folder. Elsewhere, `HeldPath` and `CPinnedFolder` are giving way to `HeldFile` and `CFolder`, and there is now a `ChangeAttributes(const platform::CFolder&, name, mask, mode)` overload. This walk is one of the places still on the old string form.

Instead of a string, I'll have the walk put a plain pointer to its open folder, `m_pFolder = folder.get()`, in the entry. The visitor's name already sits in `m_strName`. The pointer is only valid while the walk holds that folder, which is during the visitor call. After the file loop I'll reset it to nullptr, just as the string was cleared, so a later entry never carries a stale folder. In the visitor, a small lambda chooses between the folder-and-name overload and the path overload. The four `CheckOp` cases then stay as they are, comparing the same return values. The fallback to `m_strFullPath` stays for entries that come without a folder.

`WalkEntry`'s declaration, probably in a header, has to swap the string for the pointer. Any other visitor that reads `m_strHeldPath` needs a look too. This file also needs `platform/Folder.h`. A test should set and clear read-only over a tree and check each file. It should confirm that `CheckOpTestAll` and `CheckOpTestNone` report the same as before, and that a file replaced by a link during the walk does not change the link's target.